When a session's player crashes and is restarted, the new player is pointed at the same decoded cache entry it was playing. If that entry has since been evicted, whether removed by hand or while the process was stopped, the restarted player is handed a file that no longer exists. A long-running play can also lose its entry to eviction, because nothing marks it as still in use. After a restart, the player should start silent and resume once the source is decoded again. The entry being played should be kept safe from eviction for as long as it plays.

Today `restart` retires the old process and spawns a new player on the same block. A player carries out the command it finds in the block at its start. After a decoded play, that command is PLAY with the cache entry's full path. The session does not remember which entry or which source file that path came from, so it cannot tell whether the file still exists, and it has nothing to decode from if it does not. The watch loop also leaves the entry alone while it plays. Eviction spares only entries touched within five minutes, so a play that runs long enough is exposed to it.

My plan is to have the session record the entry and its source whenever it sends a PLAY for a cache entry. `qzhost_play` and `drive_decode` each build the block path and write the command inline. I will put that into one helper that also stores the entry, the source and the touch time. `qz_write_command` will clear those fields, so any other command leaves the block naming no entry. In `restart`, after retiring the process and before spawning, I check whether the recorded entry is still a file. If it is not, I decode again. That ordering matters: the new player should find an empty command and start silent rather than be sent a missing path. `drive_decode` sends PLAY later, once the decode finishes.

I don't simply reuse the recorded entry name for the new decode. The source may have changed since it was played, so I look it up in the cache anew. If an entry is present under the fresh hash, I play it straight away. Otherwise I start a decode and mark the status as decoding and playing with the source path. If the lookup or the decode start fails, I record a decode failure with the reason. Because `qz_write_command` clears the entry fields, I copy the source into a local first.

One edge case is a decode that is already pending. Then the next play is already under way, so I only blank the command and leave that decode alone. Writing the empty command resets `playing` and the path, so I restore both to keep the status showing the pending play. Separately, the watch loop will touch the entry whenever the interval has passed. The interval comes from a new option, `entryTouchMs`, with a one-minute default, well inside the five-minute window. `qz_decode_start` now takes the entry name, so its callers and its declaration need updating too.

One test removes the entry under a decoded play, kills the player with SIGKILL, and waits for one restart with the player running and no decode pending. It then checks that the last end is a signal, that `playing` is set, that the status path is the source, that the entry exists again, and that the block holds PLAY with the entry's full path. This test is skipped on Windows, where the player holds the entry open and it cannot be removed. A second test sets a short touch interval and checks that the entry being played keeps being marked as in use.